The run mode in the run-control state is a bare integer. Code and tests store and compare literal 0, 1, 2 and 3, or loose int constants, so nothing stops an out-of-range value or a mix-up between real cutting, skip cutting and result display. The run mode should be a distinct typed value with named states: idle, real cutting, skip cutting and result. The compiler should then catch misuse, and a switch over the mode should cover every state. The path-picking tests need to follow suit.

Today RunControl.runMode is an atomic holding an int. The path-picking test fixture resets it with store(0) in both SetUp and TearDown. The tests put the worker into a run with store(1) and store(2), and they expect PathPickingOn() to answer 1 for the first and 0 for the second. Elsewhere the status bar switches on case 0 through 3 with a default, and RedrawIntervalOf takes an int. The meaning of each number lives only in people's heads and in the kRun... constants, which some call sites skip entirely.

I am making the mode a scoped enum, RunMode, with kIdle, kRealCutting, kSkipCutting and kResult. A scoped enum does not convert implicitly from int, so every literal store stops compiling. That is exactly what I want: each site gets revisited rather than silently keeping a number. Keeping int and simply using the named constants everywhere would leave the door open to stray literals. In this file, 0 becomes kIdle, 1 becomes kRealCutting and 2 becomes kSkipCutting. The comment about the run reading its own handle still applies, and the expected outcomes in the tests stay the same. Only the spelling of the states changes.

Other places need the same treatment. ResetRunControlFlags also clears the batch kind. RunRedrawInterval and StepRunRedrawInterval take the enum. The status-bar title switch loses its default and falls through to a trailing return, so a new mode would draw a warning. The tool-path and status-bar tests convert their literals too. A test that stores c.running as an int needs an explicit choice between idle and real cutting.